Reading a file whose fstat size is 0, such as many files under /proc, or a file that has grown past its fstat size, works poorly: the first read has no buffer to fill, and a file exactly at its reported size needs an extra growth step just to see end-of-file. Reads should find the end with the initial buffer when the size is right, and start with a sensible buffer when the size is unknown.

ReadToEnd currently sizes the buffer to exactly sizeHint, the size from fstat. When the loop sees used equal to bytes.size() it has to grow the buffer before it can even issue the read that returns 0. So a normal file always costs a growth step, and a size of 0 means the very first pass has nothing to read into. For /proc files fstat reports 0 although they have content, so a starting size based on 0 is wrong. I want the initial size to be one byte more than the hint, so the read that finds the end fits in the same buffer. When the hint is 0 I use 4095 instead, and I cap the hint at limit, so the buffer is never larger than limit + 1. That keeps the documented rule that at most limit + 1 bytes are read.

I prefer this to special-casing 0 inside the loop because the existing growth path stays as it is and only the starting size changes. Tests should check that a file of exactly sizeHint bytes is read fully, that a /proc-like source with size 0 reads correctly, that a file beyond the limit is still detected as too large, and that an empty regular file comes back empty.